The XML parsing code carries two private copies of the same whitespace-trimming helper: one in the document reader, used for attribute conversion and path selection, and one in the node module, used to split path steps. They are identical today, but nothing keeps them that way, and the shared runtime utilities are where string helpers belong. Both XML modules should use the common runtime trimming routine instead of their own copies. Attribute parsing, boolean and enum matching, and path-step handling must behave exactly as before, including which leading and trailing characters count as blank.

In the document reader, a file-local Trim strips characters whose unsigned value is at most a space from both ends of a std::string_view and returns the narrowed view. ToInt, ToFloat, ToBool and ToEnum call it on the raw attribute value before parsing or comparing. SelectInto calls it on each path step before matching element names, and an empty step stops the walk. The node module has a byte-for-byte twin named TrimBlanks that NextStep uses. Two copies of one rule invite drift: if one side ever starts treating some other byte as blank, document lookup and node lookup would disagree on the same path.

I'll delete both local helpers, include platform/rtl/SysUtils.h, and call TrimText at every site. A third private copy under a better name would keep the duplication. Before switching I need to confirm two things about TrimText. First, it must treat the same set of characters as blank, meaning every byte up to and including the space, compared as unsigned so UTF-8 bytes above 0x7F are never stripped. That matters because attribute values here can hold Cyrillic text. Second, it must take and return a std::string_view that points into its argument. Every caller stores the result in a std::string_view. If TrimText returned a std::string, those views would dangle straight away.

Error handling stays the same on purpose. RaiseInvalidValue still receives the untrimmed aValue, so messages show what was actually in the document. The optional leading '+' is still removed after trimming, so a value like " +5 " parses as before. Any other code in the project that keeps its own trim variant probably deserves the same treatment later, but that still needs a look.

Tests should pin the observable behaviour of both modules. Integer, float and boolean attributes with surrounding spaces, tabs and newlines should still parse. Enum names should still match case-insensitively after trimming. A value that is all whitespace should raise EXmlError. A path such as " a / b " should select the same nodes through SelectInto and NextStep. A value containing non-ASCII bytes at either end should keep those bytes.